The header row is the only way to get the names of the exported columns, and it comes already quoted and joined with the delimiter. Other code (a workbook writer, or the new duplicate detection behind the row counts) needs those names as a plain ordered list. The header output must stay exactly as it is.

Right now buildHeaderRow walks every contact column. It skips columns that are absent or that have no name in the flavour's name set (the flavorIndex lookup into kHeaderNames). Then it wraps each remaining name in the quote mark and appends the delimiter, and finally chops the trailing delimiter off. Deciding which names are present and formatting them as one CSV line are the same loop, so any caller that wants just the names has to split and unquote the header string. That is fragile when a name or the delimiter can vary.

I'll split out a columnNames function that returns the present names in column order as a QStringList and declare it in the header beside buildHeaderRow. buildHeaderRow then quotes and joins that list, keeping chopTrailingDelimiter, so its output stays byte-for-byte the same. The edge cases stay as they are: a column present but unnamed in the flavour is still dropped, and with no names the header is still empty. Existing header tests should pin that down, and a direct test of columnNames for a flavour with a missing name is worth adding.